When the row texts of one buffer would grow past what a block's offset can address (about 2 GB), the row store ends the whole program with a fatal message, and one way of writing a text, extending a row's block in place, does not check at all. A very large import should instead fail with an ordinary dataset error the caller can catch and report. The refused write must leave every row exactly as it was. A way to set a lower limit is also needed, so this can be tested without gigabytes of text.

Today `setText` and `setTexts` guard their appends by comparing `textsUsed_[buffer]` against `0x7FFFFFFF` minus the bytes about to be written, and call `qFatal` when the texts would pass it. That takes the whole application down, even though the caller is usually in the middle of loading data and could report the problem. One branch of `setText` skips the check entirely: the branch that writes skipped empty slots, a length and the text straight onto the end of the block. It appends `skipped + lengthBytes + size` bytes through `textRoom` with no bound.

I'll put the test in one private helper, `requireTextRoom(buffer, n)`, and call it in all four places just before `textRoom`. It throws `DataSetError`, which needs `dataset/DataSet.h` included here. Checking before `textRoom` matters for two reasons. `textRoom` may grow or move the buffer, and the bytes are written right after it. If the throw comes first, nothing has been written, no counters have moved, and the row's old block is still what `block(at)` points at. That is what makes a refused write change nothing. A bare bounds check inside `textRoom` would be tempting, but every caller would then need to be sure it had not touched anything before calling it, so an explicit check at each call site is clearer. I'll write the comparison as `n > textLimit_ - textsUsed_[buffer]` so it cannot overflow when `n` is huge.

The limit becomes a member, `textLimit_`, which defaults to the 2 GB addressable maximum. A public setter clamps the value to the range from zero to that maximum, so a caller can lower the limit but never raise it past what offsets can hold. The main use is tests: a limit of a few kilobytes exercises every path cheaply. The error message names the limit in bytes, so a user sees which bound was hit.

Code that calls into the store now gets an exception where the process used to die. Callers that load rows probably already handle `DataSetError` from other failures, but the bulk-load paths still need a look to confirm the error reaches the user rather than escaping somewhere unexpected.

The test sets the limit to 4096 and fills one row with two 1500-byte texts. It covers the first text of a row and the in-place extension. Then it expects a throw for each way of writing past the limit: a first text on a new row (which must stay null), an in-place extension, a rewrite into a new block via `set`, and `setTexts`. After the refusals, the earlier texts must read back unchanged and the untouched slot must still be null. Finally, a small text must still be accepted, to show the store keeps working after a refusal.